Replays silently drop button-0 presses and releases. The event logger skips any button outside 1–3, and the replay parser rejects "d0" and "u0", so a left-button click recorded as button 0 never reaches the file. Recordings should keep button 0 and play it back faithfully.

Today ParseEvent accepts 'd' and 'u' only when the button parses as an integer from 1 to 3, and reports "bad mouse button (1-3)" otherwise. LogEvent filters with the same bounds. It drops button events where e.a is below 1 or above 3 so the file stays parseable. Button 0 therefore vanishes twice: it is never written, and a hand-written "d0" fails to load. The fix is to widen the lower bound to 0 in both places together. Widening only one would leave the writer and the reader out of step. The header comment's format description and the error text also change to say 0-3, so the documented format matches what is accepted.

In the test, RejectsBadEvents lists "d0" as invalid. That entry has to go, and I replace it with "d-1", which keeps a below-range case. "d4" keeps the upper bound pinned, and "u-1" is already there. A positive test that "d0" and "u0" now parse to kButtonDown and kButtonUp would probably be worth adding too.